A decrypted message's three parts (secret, immutable and mutable data) are today kept in three separate buffers. A language binding that wants all three therefore has to make three separate copies. That is awkward and costs extra work on every decryption. I want kova_message_parts to hand back the parts laid out one after another in a single block, each followed by a NUL byte, so that a binding can copy everything out in one go. The per-part accessors should behave as they do now, and the layout should be documented in the header as a guarantee.

Right now kova_message holds the secret, immutable and mutable data in three std::string members. messagePart picks one of them through a pointer-to-member and returns c_str() and size(). kova_message_parts builds a small array of pointers to the three strings and fills data[] and len[] from it. Each part is NUL-terminated because it is a std::string, but the three live in unrelated heap blocks. The destructor wipes only the secret string. A caller that wants to move the whole message across a language boundary has to do three copies and know three addresses.

The fix is to store the parts once, contiguously. kova_message gets a single parts string plus offset and length arrays of three entries. makeResult reserves the total size plus three bytes, then for each part records the current size as the offset and the part's size as the length, and appends the bytes followed by '\0'. Then data[1] is data[0] + len[0] + 1 and data[2] is data[1] + len[1] + 1, which is the promise the header will make. I considered keeping the three strings and adding a fourth concatenated copy only for kova_message_parts, but that doubles the memory. It also leaves a second copy of the secret that would need its own wipe. One buffer keeps a single source of truth. A small partData helper indexes into it, and messagePart takes an int part index in place of the member pointer, so the three single-part accessors just pass 0, 1 and 2.

Edge cases: a part can be empty. Its offset then points at the NUL of the previous slot's end plus one, i.e. straight at its own terminator, and length 0 is still correct. A part can also contain embedded NUL bytes, especially the secret. That is fine because callers use the lengths, and the separator NUL is only a convenience terminator. The reserve call keeps appends from reallocating, but correctness does not depend on it, since offsets are recorded as sizes, not pointers. Pointers are taken only after makeResult is done and the string is never modified afterward, so they stay valid for the message's lifetime.

The destructor must now wipe parts. That buffer holds the secret alongside the other two parts, so wiping it covers everything the old wipe of secret covered. The header comment for kova_message_parts should state the contiguous layout and the two pointer equalities, so binding authors can rely on it. Any binding code that currently copies the parts separately could probably be simplified later, but that is separate work.

The existing test checks that each returned part matches its input in length and bytes. I'll extend it to assert parts[1] == parts[0] + lengths[0] + 1, parts[2] == parts[1] + lengths[1] + 1, and that parts[2][lengths[2]] is zero. That pins down both the adjacency and the trailing terminator the header promises.